Several lines in the metafile target run past the column limit that the rest of the codebase is being brought under: the point-conversion loops in ToWmf and Polyline, and the one-line body of Polygon. Reformat them so they fit the project's line-length style and read consistently with the other rendering and test sources. Behaviour must stay exactly the same.

In MetafileTarget, ToWmf and Polyline each put a range-for and its push_back on a single line. ToWmf scales each PagePoint by page_.unitPerMmX and unitPerMmY into WmfCoord. Polyline scales the points into DevicePoints and then clips them with ClipPolyline to -32768..32767. Polygon has its whole body on the same line as its signature. These lines are longer than the width now used across the project. The other sources are being rewrapped the same way: long parameter lists, initializer lists and constructor initializers are split at about a hundred columns. So the fix is purely layout. Each loop body moves onto its own indented line with no braces, and Polygon becomes a normal braced function of three lines.

I considered pulling the scaling out into a shared helper, since ToWmf and Polyline repeat the same multiplication. I am not doing that here. It would mix a refactor into what should be a mechanical format pass, and the two loops produce different point types anyway. The clip bounds, the reserve calls and the order of the pushes all stay as they are. Nothing else in this file needs a change. No new test is needed. The existing rendering tests, probably run through RecordingTarget, should pass unchanged, though RecordingTarget is a separate Target and does not produce the metafile output.